When the adapter search probes serial devices, the ones that turn out not to be the adapter are left with the line settings the probe put on them. Whoever configured such a device beforehand, for example a console with its own rate and echo, finds it changed after the search. Every device the search opens and then rejects should end up with exactly the line settings it had before, whether it echoes, streams data or stays silent. That way running the search does not disturb other equipment on the machine.

OpenPort opens the node without blocking, then returns it to blocking reads and writes. It probably goes on to put the line into the mode the probe needs: its rate, raw input, no echo. I still need to check whether ClosePort or the search loop puts anything back. Judging by the complaint, the settings the probe applied stay on the node after the descriptor closes, so a device the search merely passes over is left altered.

My fix is to take a snapshot of the node's termios right after OpenPort opens it and before anything is changed. ClosePort would then write that snapshot back before it gives up the lock and exclusive mode and closes the descriptor. Doing this inside the open/close pair, rather than only in the search loop, means every path that opens a node puts its settings back: a rejected probe, an early error, or the exit handling that already returns exclusive mode. OpenPort now opens only terminal nodes through OpenTerminalNode, so tcgetattr should not fail for lack of a terminal. I would still keep a flag so ClosePort restores only when a snapshot was actually taken. Bytes the probe wrote may still be in flight, so I need to choose between restoring immediately and after a drain. Since a silent device may never drain, immediately looks safer.

The test should plug an echoing, a streaming and a silent node. Before the search, it records each node's settings through its own unlocked open. It then expects SearchCOMM to fail and compares the settings again afterwards. The comparison covers the four flag words, the c_cc array and both speeds rather than the raw struct, because padding and other fields could make a byte-wise compare unreliable. That needs termios.h and algorithm, and the window log should be printed on failure to show what the probe did.